When a command is still awaiting its reply and no transfer is open, the FTP client sends the next command anyway. A late reply can then be read as the answer to that new command, or a dropped reply leaves the pairing wrong. Each command should be answered before the next one goes out, so replies stay matched to their commands.

Today SendCtrl logs the line, pushes it onto _owed, and sends it, whatever _owed already holds. Some servers answer a poll only after its transfer has ended, and others never answer it. So with no transfer pending, an earlier command can still be owed a reply when the next one leaves. Its late reply then lands against the wrong ticket. I want SendCtrl to settle such debt first by sending a NOOP and awaiting that NOOP's reply specifically. Once the NOOP's own answer arrives, everything queued before it has been answered or never will be. Waiting on the older tickets instead would hang on a server that dropped them.

SettleOwed calls SendCtrl itself, so I need a _bSettling member to stop the recursion. The condition is skipped while a transfer is pending, because there an owed reply is expected. The wait uses _nReplyWaitMs, falling back to the control timeout, and is capped by _closeDeadline. A timeout records a failure and treats the socket as broken, and SendCtrl returns 4. Tests should pin down a NOOP being sent before the next command when one is owed, the late reply going to the right ticket, and the timeout path.